The version-check helper used by the companion readiness check takes a readiness purpose that it never reads. The helper's inputs should match what it actually uses: the locator and the actions. Readers should not assume the version outcome depends on whether the check is interactive. Behaviour must stay exactly as it is now.

VersionUsable takes a ReadinessPurpose but never reads it. It reads locator.Version(), asks OpenFailed when the version is 0, and handles the too-old case as its comment says. So whether the request is interactive has no effect on the version decision. In CheckCompanionReady the purpose matters only after the version passes: it decides whether NotOpened is asked before startCompanion runs. A caller seeing purpose passed into the helper could fairly guess the helper acts on it, and the compiler may flag the parameter as unused. I am dropping the parameter rather than marking it unused, because the version rule truly does not depend on purpose, and keeping the parameter would suggest it might someday.

Both call sites move to the two-argument form: the branch where the companion window already exists, and the installed branch before the NotOpened prompt. VersionUsable appears to be file-local, so probably nothing else calls it, though a search should confirm that. Existing tests should still pass without changes. If coverage is thin, a useful check is that version 0 asks OpenFailed and returns false for both Interactive and the other purpose.